Copying rows into MySQL currently puts every long text or binary value into the INSERT text as a literal. The statement and the driver then each hold a whole copy of the value. Very large values should instead be streamed to the server a piece at a time while the statement runs, so memory stays bounded. Such rows must still be refused when the statement would exceed the server's limit.

Today Statement::execute takes only a list of numbers for the parameter markers. It binds each one as an SQLBIGINT, runs the text with SQLExecDirectW, and resets the parameters afterwards through a scope guard. A long value has nowhere to go except into the SQL text as a literal. That makes the statement text, and whatever the driver copies from it, hold the entire value. I want execute to also accept the long values as pointers to Value. I'll bind each one as data at execution, with the marker's token being its position in the list, and then feed it in chunks of kPutPiece from a separate runInPieces/putInPieces path.

Mixing numbers and pieces is a misuse I'll reject outright. Only Text and Binary values are accepted. The reset guard must fire whenever either list is non-empty. An error should name SQLExecute when the pieces path ran. Connection needs a matching overload. The oversize check must also count each piece as its MySQL literal would be, since its bytes no longer appear in the statement text. Tests should cover a value larger than one piece, text with NUL characters and quotes, and a row refused for size.